On 3.15, calling `throw()` on our generator mirror while it is running reports the wrong error. If the arguments are bad or the exception cannot be normalised, we raise the argument or normalisation error. CPython 3.15 instead refuses the running generator with "generator already executing" right after the deprecation warning. Older versions should keep their current ordering. The goal is for users on every supported version to see the same errors as the interpreter.

Today `thrown_exception` unpacks the `throw` arguments and warns of the three-argument form from 3.12. It then checks the traceback and normalises the exception. Only after it succeeds does `iter_throw` look at `it->running` and raise ValueError "generator already executing". That matches the older interpreter, where the argument checks come before the running-generator refusal. From 3.15, the running refusal comes right after the warning, before the exception is read. So I am adding `kThrowRefusesRunningFirst` (PY_VERSION_HEX >= 0x030F0000) to the compat header, next to `kThrowTripleDeprecated` and `kUnpackCountsExtra`. I am also updating both comments there that list the rules which changed between versions.

I could branch on the version inside `iter_throw`, but then the ordering would be split across two places. Instead I pass `running` into `thrown_exception`, so the whole sequence lives in one function. The declaration and the comments change to match. On the old path, a running generator still has its arguments counted, warned about and normalised before the refusal. I clear `out` before refusing so no normalised triple is left behind. Tests should cover both versions: a running generator given a bad traceback or a non-exception type, and the three-argument form. The three-argument case checks that the warning still comes first, even on 3.15.